The test helper that launches a local dnsmasq for DNS tests sometimes fails to start. It picks a free UDP port, releases it, and then hands it to dnsmasq. A test running in parallel can take that port in the meantime, and dnsmasq then exits without listening. Those tests fail intermittently for no real reason. Startup should recover from a lost port instead of failing outright.

Right now `iniciar` calls `portaUdpLivre()` once and stores the result in `gPorta`. It then writes the config with that port, starts the child process, and returns whatever `esperarLinha` reports for "started, version". There is an unavoidable window between the probe releasing the port and dnsmasq binding it. If another process grabs the port in that window, dnsmasq quits, the helper returns false, and the test fails spuriously. Locking the port across the handoff isn't practical, because dnsmasq has to bind it itself. The simplest robust fix is to retry with a fresh port.

I'll move the per-port work into a private `iniciarNaPorta(porta, zona, locais)` and have `iniciar` loop up to 5 times, each time asking for a new free port. The dnsmasq executable check stays outside the loop, since retrying won't fix a missing binary. When a single attempt fails after the process has started, I need to kill the child with SIGTERM and reset `gFilho`. Otherwise the next attempt would overwrite a live process and the destructor would only clean up the last one. `gPorta` is set per attempt, so `endereco()` reflects the port that actually worked. Whether the temporary folder's config file is safely rewritten on each attempt still needs a look. A test could force the first port to be occupied and check that startup still succeeds on another one.